The keyboard lock tests check "keys that aren't the emergency chord stay swallowed" in two separate data-driven tests. The confirm-key test (Return, keypad Enter, Space) only checks that the confirm callback fires, nothing reached the probe and the lock still holds. It never checks key releases, that no emergency unlock happened, or that the keyboard is still held elsewhere. I'd like one table-driven test that holds every non-chord key, confirm keys included, to the same full set of swallowing checks. Each row should state how many confirms it expects, so the two cases can't drift apart.

Today there are two tests that cover nearly the same ground. incompleteChordStaysSwallowed takes a list of keysyms per row: partial emergency chords, Escape alone, a stray key with all three modifiers, Return with Shift, and Space with Control. After locking, it checks a lot. The probe saw no key presses and no releases. emergencyUnlocks and confirms are both zero. The locker is still locked, and m_probe reports the keyboard held elsewhere. confirmKeyIsToldAndSwallowed taps a single key per row and waits for confirms to reach one. It then checks only that the probe saw no key presses and the lock holds.

That gap is the real problem. A confirm key is exactly the kind of key where a regression could leak through. For example, the locker might tell the client and also let the release reach the focused window, or it might drop the grab. The smaller test would not notice either. The two tests also describe one rule from two sides: an incomplete chord unlocks nothing, and a confirm key is reported only when pressed on its own. So they belong in one table.

My plan is to rename the larger test to keysOtherThanTheChordStaySwallowed and add an int column, confirms. Every existing row expects 0. The three confirm keys become new rows expecting 1, each as a one-element keysym list so they go through the same press-and-release path as the chord rows. I'm keeping the body's existing sequence for driving the keys rather than the old m_input.tap call, because one path for all rows is the point. I'll put a short comment above the data function stating the rule, since the test name alone doesn't say that confirms are counted.

The assertion on confirms changes from QCOMPARE to QTRY_COMPARE against the fetched value, because the confirm notification was awaited with QTRY_COMPARE before and probably arrives asynchronously. For rows expecting 0, QTRY_COMPARE succeeds at once when the value is already 0, so it costs nothing. It also won't catch a late spurious confirm that arrives after the check. That was equally true of the old plain QCOMPARE, so coverage is no weaker. The checks on keycodes, releasedKeycodes and emergencyUnlocks come before the confirms wait. I still need to confirm that the body before them gives the events time to be processed for the confirm rows too. It already has to do that for the chord rows to mean anything, so it probably does.

The edge cases worth keeping explicit are the modified confirm keys. "Return with Shift" and "Space with Control" expect 0 while bare "Return" and "Space" expect 1. Together they pin down that a modifier held alongside a confirm key suppresses the confirm. Keypad Enter sits beside Return so that both keysyms stay covered.

Outside the test functions, only the private slots declarations need updating. The two pairs of _data/test slots collapse into one pair under the new name. Nothing in the locker itself has to change. If the new confirm rows fail on releasedKeycodes or keyboardIsHeldElsewhere, that points to a real behaviour gap the old test was hiding, and I'd treat it as a separate fix.